During a run, the current-solution and density strips are redrawn from scratch at every step. Each plotted point wipes two full-height pixel columns and redraws its dot, even when most of the picture has not changed. This is wasted work on every frame, and it makes the whole strip look changed each time.

Across a run, each strip should be updated only where it differs from the previous step. The finished picture must stay pixel-for-pixel the same as a full redraw, including the navy mark boxes. One-off callers that draw a single frame must keep working unchanged.

Right now DrawCurrentSolution and DrawDensityProfile share one pattern. For each i from -half to half they compute the pixel column with FrameColumn from i times sim.Dx. Then ColumnDot sets a white pen and brush and fills a rectangle from px-1 to px+1, from row 1 to Height()-1, before drawing the dot. So every point erases nearly the full height of its columns on every step. For the solution strip the mark boxes are then drawn on top with DrawMarkBox. Nothing is kept between calls, so each call has to assume the strip holds anything and must clear it all.

The cause is that missing state. The fix is to let the caller keep a record of what the run last left on each strip: the column positions, the row each dot sat at, and where the mark outlines were. The next step can then erase and repaint only the dots that moved. I'll hold one record per strip next to the canvases in RunCanvases and pass it in as an optional pointer that defaults to null. When it is null, the function uses a local empty record, which should behave like today's full redraw. That keeps one-off callers unchanged. I also considered leaving ColumnDot as it is and diffing the whole canvas after drawing. That still does all the painting and marks everything as touched, so it fixes nothing.

Next I split the loop. First I get the column array once for the frame, Dx and half. Then I fill a fixed array of 2*kHistoryHalf+1 rows, which `half` can't exceed because it is clamped to [0, kHistoryHalf]. Then I hand both to a single painter call with the colour. The mark boxes are the tricky part. A box overlaps the columns, so erasing a moved dot could cut into it, and a box that moved leaves old lines behind. For each mark I record the outline rectangle: from FrameColumn of MarkLeft to FrameColumn of MarkRight, and from rows 0.25 H to 0.75 H, rounded the way DrawMarkBox does it. That way the next step knows which pixels belong to boxes. The loop variable m would now shadow the record, so it becomes `mark`.

The record should only be sealed as the new baseline when the dots were actually drawn. That means SolutionTabShown is true and level, which is k-1 in phase two, lies in [0, kHistoryLevels). If the tab is hidden, or the level is out of range, the strip hasn't been painted this step, and sealing would leave the record out of step with the canvas. The density strip has its own concern. Its yMax follows the top of the log density each step, so rows can shift everywhere at once. Column positions depend on the canvas width, Dx and half. I still need to check that StripColumns rebuilds its cache when any of those change, and falls back to a full clear after a resize.

One related point sits outside this file. PaintBox::paintEvent builds its QImage through the non-const Row(0). That probably marks the canvas as modified every time it is shown, which would spoil any "unchanged since last step" tracking. So the widget should show the picture through a const view using ConstRow. The header also needs the new include and the defaulted parameters.

For tests, the main check is equivalence. Over a sequence of steps with a record, the canvas must match pixel-for-pixel what a fresh full redraw gives at each step. The sequence should include dots that move, a density top that shifts, marks that are added, moved or removed, a change in `a`, and a resize. I'd also cover toggling SolutionTabShown and a level outside the history range, and check that no stale pixels show up afterwards. Finally, a call with a null record should match the old output exactly.